Conversions started ahead of time ignore the page range a user chooses, so a file converted early comes back with every page of text. Those ahead-started conversions should honour the chosen pages, exactly as single conversions do. They should also report when a file has none of the chosen pages, so imports stay consistent.

In ConversionsAhead::finish, once the ahead-started converter ends, I copy damagedFile and passwordNeeded from the ConverterEnd into the location and nothing else. The single-run convert path is being taught page ranges. It carries noSuchPage over as noChosenPage and then trims the output to the chosen pages with keepChosenPages. The ahead path has to do the same, or rows converted ahead will disagree with rows converted in place. I copy noSuchPage alongside the other two flags inside the branch that waits for the converter.

I call keepChosenPages after that branch, whenever the conversion has pages. I put it there so it probably also runs when the process had already ended before finish is reached; that needs a check. It stays inside the try, so an Abandoned thrown during the trimming still deletes the partial output. A test should finish an ahead-started conversion that has a range. It should check that only the chosen pages remain with their page numbers, and that a range starting past the file's end sets noChosenPage.